The spectrum-drawing sources don't follow the project's current conventions. They carry no licence notice. They still include the shared state and drawing-surface headers from their old app and surface folders, which now live together under core. File-local helpers and shared utilities are named in the same capitalised style as the public Draw… entry points, so it is hard to tell internal code from the interface. I want each file to state GPL-3.0-or-later, include the headers from core, and use lower camel case for internal helpers and utilities. What gets drawn must not change.

This file draws the SSB spectrum. It includes "app/modMain.h" and "surface/Surface.h". It takes the panel centre from the shared CentreOfPanel. It defines two helpers in an anonymous namespace, DrawSpectralLine and DrawFrequencyLabels. Both use the same capitalised style as the public DrawSsbSpectrum and DrawSsbLevelScale, so nothing in the names marks them as private to the file. The shared headers are moving under core, so the old include paths will stop resolving. The shared utilities in modMain are being renamed to lower camel case, so CentreOfPanel becomes centreOfPanel, and every caller has to follow.

I'll add the SPDX line at the top and point both includes at core. I'll rename the two local helpers to drawSpectralLine and drawFrequencyLabels and update every call to them, including the carrier line and the labels at the end. I'll switch the panel-centre call to centreOfPanel. I'm leaving DrawSsbSpectrum and DrawSsbLevelScale as they are. Other files call them, and renaming the public entry points is a separate, wider step that I don't want to mix into this one. The other SSB source, the AM, FM and opening-artwork files, and the shared modMain source need the same header and include treatment. Any other caller of the old utility names still needs a look.

This is meant to be a pure rename, so no arithmetic or condition changes. The grid loop, the SsbMode branches for 2, -1 and 1, and the carrier test against PanelBottom keep their exact expressions. A caller I miss will fail to compile or link instead of misbehaving, which suits a rename. To test it, the project should build cleanly with no references to the old paths or names. The rendered SSB spectrum should be identical to before for each SsbMode, including a carrier level that puts the carrier below the baseline, where nothing is drawn for it.